When a grid sits inside a scrollable window or form, the wheel always goes to the grid, so the enclosing window never gets a chance to act on it. A child control should be able to offer a wheel event to its parent chain first. The wheel should then fall back to the child only if no ancestor takes it.

Right now TControl::Dispatch handles WM_MOUSEWHEEL by calling WMMouseWheel. Nothing lets a child ask its container whether it wants the wheel. The grid's WMMouseWheel is going to Perform a control message on its Parent() before it zooms or scrolls, and it treats a nonzero result as "taken". So every control needs a default handler for that message. The handler unpacks WParam the way WM_MOUSEWHEEL packs it: shift state in the low word, and the delta as a signed 16-bit value from the high word. It takes the point from LParam via LParamX/LParamY and calls DoMouseWheel. If that returns false, it forwards the same WParam and LParam to its own parent, so the query climbs the chain and stops at the first taker. At the top, with no parent, the result is 0.

I put this in the base dispatcher rather than in each container, so that every control answers the query the same way. The sign cast matters. Without it a negative delta turns into a large positive one and the direction flips. A test should pin three things. A parent whose DoMouseWheel returns true makes the grid report Result 1 and not scroll. An unhandled query reaches the grandparent. A control with no handler anywhere returns 0, so the grid goes on to its own zoom or scroll.